The client's own status lines are handled exactly like server text. They inherit the server-text wrap settings, so they can be split mid-word or stay unwrapped. Status lines should always wrap between words at the width server text wraps at. This should hold in the output window and in the plain text store that tools and benchmarks show text into.

The sink interface the text pipelines write to is gaining a method that receives one finished status line. Every sink must implement it, including this plain store that keeps its settings as values. Right now the store takes text only through AddText on its OutputBuffer, with m_settings. If I simply forwarded the status line there, it would pick up whatever word-wrap or wrap-to-screen choice is set for server text. The interface says status lines ignore those choices.

So I will run the line through WrapStatusLine first. It uses m_settings.WrapWidth() and m_settings.charset, which is the same call the output window makes. The pre-broken text then goes through the normal AddText path, and the store sees ordinary text. I won't add a separate buffer path, because that would skip the buffer's usual line handling. A test should check two things: a long status line breaks at spaces at the wrap width even with word wrap off, and a line shorter than that width arrives unchanged.